The start-up benchmark's probe program claims to go through the same steps as the window program up to its first paint, but it never sets up the interface language. The language choice is therefore missing from the start-up time it measures, and that time understates what users actually wait.

The probe today builds its QApplication with a faked argc of 1 and calls SetUpApplication. It then goes straight to the paint counter and the window. Its header comment says it follows ui/main.cpp, but the language step that main.cpp presumably performs is skipped. That step is the --language option, the stored choice in the settings, and the system locale. Any cost of reading settings or loading a translation is left out of the number. The probe also paints untranslated text, which may lay out differently from what users see.

I'll call the same helpers from ui/Language.h right after SetUpApplication: InstallLanguage over StartLanguage. The probe mimics a start without arguments, so the option argument is std::nullopt, because the probe's own argv[1] is the timestamp and not a language flag. The stored choice comes from StoredLanguage(LanguageSettings()), with SystemLocale() as the fallback. Copying the steps rather than inventing a shortcut keeps the probe faithful. I should check that main.cpp really orders these calls the same way. The header comment needs to say this. A check should confirm that the probe still prints one elapsed-milliseconds figure and exits after the first paint.